With VYM_TEST_BOUND_SCALE set, test time limits are scaled inconsistently. Some WaitUntil waits get multiplied twice, while pool drains, thread waits, condition waits and dialog timeouts are not scaled at all. Every bound should be scaled exactly once, so slow machines get the intended headroom.

In LinkageDevicesTest::SetUp, both WaitUntil calls pass ScaledBound(15000). WaitUntil already builds its QDeadlineTimer from ScaledBound(boundMs), so with a scale of N these waits run N squared times as long. The scale is clamped to at least 1, and at the default of 1 the two versions behave the same, which is probably why nobody noticed. I am passing the plain 15000 here and letting WaitUntil apply the factor. The same fix goes into the other WaitUntil callers that pre-wrap their bounds.

I could instead strip the scaling out of WaitUntil and make every caller scale. But most callers pass raw values or rely on the default bound, so keeping the factor inside WaitUntil is the smaller change and the harder one to misuse.

The waits that do not go through WaitUntil need the factor added. That covers WaitForPool, QThread::wait, condition and future wait_for, VSIM_WaitIdle and the QTimer fallbacks. For this to compile, ScaledBound has to be declared somewhere all those callers can reach, and I still need to check that. A useful test is a WaitUntil that always times out: with a scale of N, it should give up after about N times the bound, not N squared times.